Simplifying an expression today turns the exact result into text and then parses that text back into an expression tree. Anything the exact forms keep whole, such as sin(x) or the root of a sum, survives only as a string. If the read-back fails, the user sees an "unsupported" problem even though the simplification worked. I want the displayed result built straight from the exact value. It must keep the same layout and order the text form shows, so results no longer depend on writing text and reading it again.

An ExactTerm is a coefficient and a list of ExactFactor entries. A factor that stands for a function or root kept whole, which simplify's opaque() produces, is just a Name factor whose name is the written text, for example "sin(...)". Only radicals carry structure, through the radicand shared pointer to their sum. magnitudeText() walks the factors and appends text pieces directly: names to whole powers, i, then by rising degree the number roots and the name and sum roots. It leaves out a magnitude of 1 when parts follow. Because a tree builder can only get at an application by parsing its name, the result is currently round-tripped through parseExpressionText in finish().

I need two things. First, an application factor must carry its degree, its function code and its argument, so the tree can be built without reading the name. Giving the factor a second pointer would make every factor bigger, and terms copy factors a lot. Instead I plan to widen the one pointer into an untyped `attached` pointer and let the kind decide what it holds. Radical factors hold the sum. A Name factor holds an ExactApplication if it has one, and plain names hold nothing. Two accessors, radicand() and application(), check the kind before casting. Every place that read the old `radicand` member now has to call radicand(), and ofSum has to fill `attached`. I still need to check which callers those are.

Second, the tree must lay a term out exactly as its text does. So I plan to split magnitudeText() into writtenParts(), which returns the ordered parts as TermPart records, and writesCoefficient(), which says whether the magnitude is written first. magnitudeText() is then rebuilt on top of both, so the text and the tree share one description of order. Each Name, NameRoot or SumRoot part points at its factor, which means it is valid only while the term lives. The coefficient rule must stay exactly as it is: write it when there are no parts, or when its absolute value is not one.

Tests should compare the built tree with the parsed text for several cases: a bare number, a coefficient of ±1 followed by names, i, a number root, a root of a name's power, a sum root raised to a power, and a kept-whole function such as sin(x). They should also cover a higher root, to confirm that degree and code are stored right. magnitudeText() output should stay unchanged for existing cases.